Keeping text boxes up to date costs too much every frame. Each time the mirror checks whether a box can be seen, it walks every sibling stacked after the widget to see whether a panel covers it, and the terminal has about a hundred controls beside it. The answer should be remembered until something is shown or hidden, and the mirror must stay correct when a panel comes over a box.

Today a free function checks whether a widget is visible and, if it is, whether a later visible sibling that fills its background covers it whole. Both markBehind and flushVisible call it on each pass: markBehind for each box not already found unseen, and flushVisible for each box whose visible() is true. Only unseen results are remembered, in unseen_, and lookAgain clears them. I'll split the sibling walk out as a plain covered() check. A member canBeSeen(box) first tests isVisible, which is cheap, then looks up a new uncovered_ set before walking the siblings. I cache only "uncovered", because a hidden box must still be caught by isVisible on every call.

The trap is a box cached as uncovered that a panel then covers. So lookAgain has to clear uncovered_ as well as unseen_, and clear() should just call lookAgain. The test should first let the terminal be found uncovered, then bring the poll panel over it, and check that it still catches up once uncovered again.